When training the computer player, there is no way to see why it plays the moves it plays. The summary shows only outcomes, so it is hard to tell whether a move came from a remembered good answer, from a position where every answer has already been tried, from a random try, from a brand-new position, or from a full memory table. I want a way to ask the trainer (a `--trace` option taking a number of games) to print, for each of the first games, every computer move with its cell and the reason for it, followed by the game's result.

GameFlow::comp decides the computer's move in one pass. It looks the board up in PositionMemory_ and, if there is a match, asks the entry for chosenSlot(kSlots - MoveCount). A nonzero slot is played, rotated by the match's rotation, and the function returns. Otherwise it falls back to randomChoice. With a match, the random target is then stored as a new answer in the entry's own orientation. Without one, a new position is recorded while EntryCount is below Capacity, and when the table is full the move is random and not remembered. None of this reasoning survives the call, so nothing can report it later.

I want to capture the reason inside comp, while it is being decided. Re-deriving it afterwards would mean repeating chosenSlot's logic and, worse, drawing another random number, which would shift the generator and change the games being traced. So I fill a MoveExplanation as comp runs and push it onto a per-game vector, explained_, exposed read-only through moveExplanations. It holds MoveCount as marks, the entry index and rotation, the listed answers with their weights rotated into board orientation the same way the played answer is, the chosen cell, and a rule. The rules are BestPositive when the chosen slot's weight is above zero, AllTried when a slot is chosen but its weight is not above zero, UntriedRandom, NewPosition (with the new EntryCount as entry) and TableFull. The listing loop stops at the first empty Answer or at kSlots. reset clears the vector, so it covers the current game, or the last one until the next begins. The trainer gets the option parsing and a text routine that uses move.marks + 1 as the move number.

Tests should check that each rule appears in its case, that the explanations are cleared on reset, and above all that a traced run plays exactly the same games as an untraced one.